The FlightGear test line only carries values up to ground speed. It cannot describe an aircraft's envelope: track, flight path, slip, flaps, gear, stall warning, true airspeed, wind, selected Mach, and the speed limits. So the tests cannot check how the display and server read these from FlightGear. The line needs to carry them, and older copied protocol lines must still work.

FgLine is the test helper that renders one line of the FlightGear generic protocol. Today it holds the airspeeds, headings, targets, pressure setting and ground speed. The withoutGroundSpeed flag lets a test write a line in the shape of an older protocol file that stops before ground speed. The protocol now has more fields after ground speed. The tests want to drive an approach (flaps and gear out, a crosswind, slip, the stall warning, a Mach lock) and also the values only a simulator gives: flight path and the limits vne and vle.

I'm adding doubles for track, path, slip/skid, flaps, stall warning, true airspeed, wind speed and direction, target Mach, vne and vle, plus an int gearDown. Text() has to append them after ground speed, in protocol order, with formatting to match. For older files I'm adding a second flag, withoutEnvelope, rather than a single field count. It matches the existing pattern and keeps each protocol generation readable. The envelope is written only when ground speed is also present. Tests should pin the conversions: wind direction, ball, flap fraction and the Mach raw value. They should also check that a vne or vle of 0, meaning no limit, leaves that reading invalid.